The pages namespace still offers process-wide shortcuts (Catalogue, Kind, FindView, DownloadOf and the other lookups) that read a hidden program catalogue. Parts of the program have already moved to taking a catalogue they are handed. The leftover globals should go, so every reader names the catalogue it uses.

Today the header declares LegacyCatalogue plus free functions such as Catalogue, Kind, FindView, FindViewFor, DownloadOfItem, DownloadOf, LeafOfMarketList and FindLeafOfArgument. Each one forwards to a function-local static PageCatalogue built from ProgramCatalogue(). The header's own comment says the program's rows are read process-wide, while the parts take the catalogue handed to them. These shortcuts keep a hidden global alive, which works against that split. I am removing the declarations and their definitions together, rather than keeping them as deprecated wrappers, because the PageCatalogue member functions already cover every one of them.

The remaining callers I know of are tests and the fuzz helper. In the tests, pages::Catalogue() becomes test::catalogue(). Range-for loops can use it directly, and copies or TreeTables calls take .rows(). pages::Kind and pages::FindView become calls to .kind() and .findView() on it. The fuzz catalogue() builds its own static from ProgramCatalogue(). Any other users still need a search. A clean build across all targets is the main check that nothing still reaches the removed names. The existing wiring, summary and tree tests should pass unchanged against the handed-in catalogue.